When a button's slot throws, for example because the registry cannot be written, the exception unwinds through Qt's own mouse-release handling before the application's top-level handler catches it. The error message appears, but the button is probably left looking pressed and Qt's internal state is not reliable afterwards. Slot errors should be shown to the user where the slot runs, and the button should keep working normally. The Tip of the Day dialog should also still close when saving its settings fails. The catch-all for exceptions escaping an event handler stays as a last line of defence.

Today `TTsyApplication::notify` wraps event delivery in a catch-all and shows the message through `ShowError(ExceptionMessage(...))`. The existing test relies on that path. It connects a throwing lambda straight to `QPushButton::clicked` and checks that a message box appears and that a second click is handled. The trouble is that `clicked` is emitted from inside `QAbstractButton`'s release handling, so the exception passes through Qt frames that are not exception-safe. The button's down state may never be reset, and the comment in `notify` already says Qt cannot unwind through its event loop. The test checks that path, but it confirms behaviour we should not depend on.

I want slots to catch their own errors. A small wrapper for connect targets can run the callable, catch anything, and route it to the same error display. For that I'll add `ShowException(std::exception_ptr)` next to `ShowError`, so `notify`, the wrapper and hand-written catch blocks all report errors the same way. I'm choosing a wrapper over a try/catch in each slot because the pattern repeats and a forgotten catch goes unnoticed. `TOptionsForm` wires `accepted` through the wrapper. `OkClicked` still lets `SaveSettings` throw before `accept()`, so the dialog stays open, and its comment should say the caller shows the error. `TTipOfTheDayForm::done` is different. A failed write there must not block closing, so it catches locally, shows the error and still calls `QDialog::done`.

The `notify` test should no longer use a button. Instead it uses a plain `QObject` whose `event` throws on `QEvent::User`, delivered with `postEvent` and a short `qWait`. It checks that the handler ran once, that the message box closer saw "Error writing registry values" with a Critical icon, and that after a second failure a zero-delay timer still fires and the counts reach 2. It needs the `QEvent` include.

A second test covers the guarded slot. It swaps in a recording display through `SetErrorDisplay` and throws only on the first click. It then asserts two clicks happened, exactly one message ("Error reading registry values") was shown, and `button.isDown()` is false. That last check is the regression this work is about. The previous display must be restored before the assertions so a failure cannot leak the hook into later tests. In the options test, the conditional check on `shown` becomes an `ASSERT_FALSE` followed by a plain `EXPECT_EQ`.